When a backup cannot be written because the disk is full, nothing checks what the user is told or what is left in the backups folder. A failed save should report the system's own reason, such as "No space left on device", and leave no partial or hidden file behind. A truncated backup could later be offered as a restore point.

BackupStore::save already takes an optional BackupSaveReport and returns false on failure, and the report carries an error string. No test exercises a real write failure, though. So I don't know whether the error text keeps the operating system's message, or whether a temporary or partial file stays in the folder after the write fails. A mocked failure would not show how the store behaves when a write really fails partway. I want a real full filesystem, so I use the tmpfs-backed FullDisk helper from the test support code through full_disk.h. Where such a disk can't be made, ZELT_REQUIRE_DISK skips the test.

The test makes the backups folder before filling the disk, so the failure comes from the backup write and not from making the directory. It then saves Filled(0x11) as TAVOUL at kNoon. It checks three things: save returns false, report.error contains "No space left on device", and the folder has no files, hidden ones included, since a leftover temporary file is likely to start with a dot. If any check fails, the store's cleanup or error passing still needs a look.